Errors raised by the Firebird layer carry only a message and SQL/engine codes. Code that decides the run's exit status or reacts to failures by kind can't tell them apart. A Firebird failure should report itself as a database error and carry the engine's first error code.

Today FirebirdError passes only its message to the base Error constructor, so it ends up as a generic error with the code kOther. Its sqlCode and ibErrorCode live only on the subclass. The base Error now takes a category and a numeric detail, and CodeOf lets callers classify any exception. So this class should say what kind of failure it is. Every Firebird failure is a database refusal in that scheme, and the detail documented for kDatabase is the engine's code. So I pass ErrorCode::kDatabase, with ibErrorCode as the detail.

I keep SQLCode and IBErrorCode as they are, because callers probably still read them. For the layer's own errors ibErrorCode is 0, which matches "0 when none applies". I don't refine lost connections or lock conflicts here. Callers like SchemaEngine::Interrupt already rethrow those under their own codes. A test should check that Code() is kDatabase and that Detail() equals IBErrorCode(), including 0 for a client error.